The JSON session report and the HTML session report each keep their own copy of the rule for deciding whether a coverage item is required, and each counts required and seen items separately. The two reports should share one definition, so that their coverage totals cannot drift apart when the rule changes.

Today both report writers define a file-local requiredAt(report, index). It returns true only when the index is inside report.required and that entry is set. Each writer then runs its own loop over report.coverage to count required items and how many of those were seen. The JSON writer puts these counts into the "required" and "seen" fields. The HTML writer uses them in its "N of M values seen" line, and uses requiredAt to tell required groups from unchecked ones. The two copies are identical now, but nothing keeps them that way. The natural home for the rule is SessionReport, since it owns both coverage and required.

I'll put requiredAt on the struct inline and add requiredItems() and seenRequiredItems(). Both count methods go in this file, next to addCoverage, and both writers switch to calling them. The bounds check has to stay: required may be shorter than coverage, and any missing entry counts as not required. A test should build a report whose required vector is shorter than coverage, mixing seen and unseen items. It should check both counts and confirm that the JSON and HTML totals agree.